Asking the host for a long demo programme can use a great deal of memory. Today the whole programme is generated as one in-memory buffer before anything is written, so an hour-long demo at a high sample rate needs gigabytes. The frame count is also held in an `int`, which overflows for long enough requests. The demo command should be able to produce programmes of any reasonable length while using only a small, fixed amount of memory. The audio must not change: the same sections, levels, fades and noise, sample for sample, as the whole-buffer generation gives today.

Right now `generateDemoProgramme` computes `numSamples` as an `int` from `std::lround (seconds * sampleRate)` and allocates a two-channel buffer of that size. It then walks the `sections` table with a running `sample` index. For each section it finds `sectionSamples` and clamps `end` to `numSamples`. Inside that loop it computes progress, the level curve, the 10 ms edge fade and the texture, calling the per-channel and shared `PinkNoise` generators for every frame. Because the loop state lives in local variables and the output is one buffer, the only way to get audio out is to produce all of it at once. So memory grows with the requested length, and the `int` count limits how long a programme can be.

I want the generator to be resumable. It should own everything the loop carried between frames: the three noise generators, the current section index, that section's first frame, its unclamped frame count and its clamped end, and a 64-bit play position. A caller then asks it to fill the next `count` frames of a buffer. I'll move `PinkNoise` out of the anonymous namespace and make it a nested type, since the object has to hold instances of it. The filter coefficients stay exactly as they are. The total becomes `juce::int64` via `std::llround`, still at least 1, and section lengths use `llround` too.

I could instead cache the per-section boundaries in a table up front. But stepping to the next section lazily, when the requested frame reaches `sectionEnd`, is simpler and keeps the running-sum arithmetic identical. Each section starts at the previous `sectionEnd` and ends at `jmin (total, first + frames)`. The `while` loop also steps over zero-length sections. Progress keeps dividing by the unclamped `sectionFrames - 1`, and the edge fade keeps using the clamped end, both as before. This matters because the noise generators are stateful. They must advance exactly once per frame inside a section and never in the rounding tail after the last section. So `sampleAt` returns early with silence there, which matches the zeros the cleared buffer used to hold. Frames requested past `total` also come out as silence, and they don't touch the noise.

`generateDemoProgramme` stays as a thin wrapper. It builds the object, allocates `totalFrames()` frames and renders them in one call, so existing callers and tests that compare against a whole buffer keep working. The wrapper still casts the total to `int`, so it is only meant for short programmes. `render` asserts that the destination has at least two channels and room for `count` samples.

The demo command in the host's main file has to stop calling the whole-buffer function. It should loop on `framesLeft()` and render into a fixed 65536-frame buffer. Each piece goes to a `FloatWavWriter` that has been opened with two channels at the demo rate, and the writer is finished at the end, with any error reported through `fail`. This probably relies on the writer's incremental `write`, which is being reworked alongside this, so I should check that its signature matches how I call it.

Tests should check that rendering in uneven pieces, including pieces that straddle section boundaries and the end, gives exactly the same floats as one `render` call and as the old whole-buffer output. They should check that `totalFrames()` equals the rounded length, with a minimum of 1. They should also check that frames after the last section, and frames past the total, are zero. A check that a long demo is written with bounded memory would be good too, if the harness can express it.